Some chemistry files give their coordinates in bohr, not angstrom: a Gaussian route with Units=AU, an ORCA input with Bohrs or a %coords block with Units Bohrs, and a Turbomole coord file. Today the reader treats those numbers as angstrom, so the molecule comes out about twice its real size and nobody is told. The numbers should be converted to angstrom when the file is read, and both the caption and the log should say plainly that this happened, so the user knows the geometry is not in its original units.

At the moment MoleculeInfo carries the kind, the frame, the charge and multiplicity, and one note. That note is a single English sentence that today says only that a Gaussian output gave just its Standard orientation. Summary builds its short caption line from the kind, the frame and the charge and multiplicity, and leaves the note out. Nothing records the units a file declared, so a reader that scales bohr to angstrom has no place to tell the caption that it did so.

I add a boolean, convertedFromBohr, to MoleculeInfo. The readers for Gaussian, ORCA and Turbomole coord files set it when they scale. Summary adds "converted from bohr" to the caption. The note can now hold more than one sentence, so it also says this in full, after any Standard orientation sentence. I prefer a flag to parsing it back out of the note: the caption needs a fixed, short wording, and tests can check the flag directly. The conversion should multiply the extended value by the bohr factor and round once. The tests' BohrBits helper expects exactly that, so I have to match it bit for bit.

Along with this, the headerless path now reads through ReadCoordinateTable with refuseShiftedLines. Indented tables, MOPAC archives and Turbomole coord files become their own detected kinds. So the header comment on failures has to say that headerless errors are ReadCoordinateTable's errors under that option. The tests should pin down the converted coordinates for each bohr source, check that the flag and the note are set, check that angstrom files leave the flag false, and check that the caption wording is right.